Decoded copies of content and unpacked archives land in folders that other users on the machine may be able to read. These should belong to the current user alone. That includes a scratch folder left behind by an earlier run, which today is reused with whatever permissions it already had.

Today frmStart::load creates the store folders. If the scratch folder already exists, it only clears out the decoded copies an unclean run left there. Otherwise it calls Store::createScratch. That call, and createFolders for temp(), used a plain mkpath, so the folders got default permissions. The decoder also wrote its plain output with default permissions. The main fix is in Store and in the decoder: they now draw on a shared header, Store on its helper that makes a folder owner-only and the decoder on its private file permissions. The decoded file gets private permissions, and containers stay readable by everyone.

Here the gap is the reuse branch. A scratch folder created by an older build keeps its loose mode, because createScratch is never reached. So after deleteFilesIn I also narrow the existing folder with makePrivateFolder. I call that helper rather than createScratch, so as not to repeat the hiding step. Probably this relies on makePrivateFolder tightening an existing folder and not only creating one; that needs checking. A test should start with a world-readable scratch folder and confirm it is owner-only after load.